When VRM turns down a login with a server failure, such as HTTP 503 while it is starting, the error text a job logs today is the generic "Other error.". It tells the operator nothing. The text should say that VRM failed the login and give the address, the HTTP status and VRM's error code when one came. Account verdicts such as a locked account should keep their own messages.

Today Vrm::login_failure has two paths. If there is a transport error it returns "Failed to reach VRM at host:port: …". Otherwise it returns whatever login_error_msg maps the code to. For a 503 carrying code 10000099, that mapping gives "Other error.", which is useless in a log. I'll keep the transport branch first. Then I'll check the refusal status the token recorded. A status of 500 or above means the server failed, not that it judged the account. In that case the text becomes "VRM at host:port answered the login with HTTP status N", followed by " and error code C" when VRM sent a code, and ending with a period.

Codes that are a verdict on the account keep their own text even under 503. These are invalid auth, lock account, account locked, account disabled and auto-locked. The returned rc doesn't change, so callers still see 10000099. In the unit test I'll pin the exact string, built from the simulator's HTTP port.